Handing memory back is done two ways today. The whole program's mapped files can be handed back, and the chart module separately hands back its own pages and its libraries' a while after the last chart goes away. That second path adds bookkeeping to every module load and to the chart's show and hide handling. I want one way only, the whole-program hand-back, with charts no longer tracking whether they are shown.

Right now each TChart counts itself in `shownCharts` through `countShown`, which runs from showEvent (once the scene exists), hideEvent and the destructor. When the count reaches zero, `pages::later` waits five seconds and then calls `module::releasePages("varnelo_chart")`. That works from `broughtIn()`, a record that `module::load` fills by comparing `pages::mappedFiles()` before and after the library resolves. Meanwhile `pages::trim` already hands back every on-disk mapping, and that covers the chart module and its libraries too. The per-module path duplicates that and costs a mapping scan on every load. Its file set is probably also incomplete, since a library that was already mapped before the load is not in the difference. So I am removing the whole per-module path rather than trying to fix it.

With that gone, showEvent only calls `ensureScene()`, the destructor becomes default, and hideEvent goes from the header. The `counted` member in Impl probably needs to go as well, so that header still needs a look. `load` just returns on success. `mappedFiles`, `release` and `later` leave ResidentPages. `trim` walks the mappings itself and asks `onDisk` once per file, because a file maps in several pieces. The pagemap check moves into `trim`. `trimSoon` owns its timer and connects it to `trim` once. The test loses its per-module row and the never-loaded case. It should still pin down that data pages drop below 100 KiB after `trim` and come back to at least 1000 KiB on the next read.